Report file names with non-ASCII characters come out wrong under a non-UTF-8 locale: the file is written with the name's raw UTF-8 bytes, so other desktop programs show it garbled. Files should be named in the user's locale encoding, and a blank-only name should mean no file.

Today `NativeFileName` trims line ends, turns backslashes into slashes and builds an `fs::path` from a `u8string`. On a POSIX system the path is then made of the UTF-8 bytes exactly as typed, whatever LC_CTYPE says. Under a Latin-1 locale, a name with "ü" therefore lands on disk as two bytes where every other program would write one. Building the path from a plain string would not help either, because that takes the bytes as already native. So I convert explicitly with a new `NativeName` helper. It does nothing under a UTF-8 locale. It leaves the bytes unchanged when the name is not valid UTF-8 or holds a character the locale cannot write.

`GetParentFolderName` has to keep returning the folder as typed. Its result is probably shown to the user or passed back into `FolderExists`. If it returned native bytes, they would be converted a second time. I still need to confirm that `FolderExists` and the other services go through `NativeFileName`. A name of only spaces or tabs used to give "." and now gives "". Tests should pin down:
- a UTF-8 locale leaves names unchanged;
- a Latin-1 locale gives the single byte for "ü";
- an unwritable character keeps its bytes;
- "c:\temp\x" gives "c:/temp";
- a name of only blanks, or only CR/LF, gives "".